The World and Owl constructors do a lot of work that can throw: loading resources and sprites, checking that the owl sprite has enough frames, and, in World's case, running the whole game loop. Today each one frees what it made by catching every exception, deleting by hand and rethrowing. This works, but every new resource needs a matching line in the catch block, and one missed line means a leak. Cleanup on failure should happen on its own, with no catch-all blocks. The error messages and the normal run should stay the same.

Right now the World constructor puts its whole body in a try block. It connects the window-close slot, loads the graphic context, resources, background, a heap-allocated obstacle sprite, collision outlines and fonts, connects the input slots, opens a console, creates the owl and then calls run(). So the full game runs inside the constructor. The catch(...) deletes every GameObject in objects, clears the list, deletes obstacle_sprite, nulls it and rethrows. Owl does the same for its three sprites, including the frame-count check that throws a CL_Exception when "owl1" has fewer than 2 frames.

Both catch blocks exist for one reason, which the comment states: a constructor that throws never gets its destructor. That reason holds, but the fix is fragile. The cleanup lives far from the allocations and has to be kept in step with them by hand. In World it also depends on obstacle_sprite having been set to nullptr in the initializer list so a bare delete is harmless.

I will let scope do the work. In Owl, each sprite goes into a std::unique_ptr local and is released into the raw member only after the last step that can throw. In World I can't simply hand ownership over at the end, because run() draws from the members while the game is running. So obstacle_sprite has to point at the sprite during construction, and objects has to be the real list that the game fills. I hold the sprite in a unique_ptr and set the member to its get(). For the list I use a unique_ptr that points at the objects member, with a small deleter that deletes each listed object but not the list itself. Both are released only after run() returns, and from then on the World destructor owns them, probably with the same deletes it has now. I still need to check that it deletes both exactly once. I don't want to turn the members themselves into unique_ptr. That would change the header, the destructor and every place that uses obstacle_sprite or iterates objects as raw pointers. That is a bigger change than this problem needs.

Order matters here. The holders are declared before slot_quit and console, so on unwind the console and the close slot go first. After that the listed objects are deleted, and the sprite goes last. That matches the old order, where the try-block locals were gone before the catch ran. The list is no longer cleared on failure. That is fine because the half-built World's members are destroyed right afterwards and nothing reads the stale pointers. The same goes for obstacle_sprite being left dangling.

If create_owl throws because Owl's constructor throws, Owl's own holders free its sprites, and the new-expression frees the Owl's memory. I should still check that create_owl only adds the owl to objects after it has been built. Obstacles that run() adds along the way are covered by the list deleter no matter how many there are.

A test should load a resources file that is missing "obstacle", or that has a one-frame "owl1", and check three things: the exception still comes out of the World constructor, the error text is unchanged, and a leak checker reports nothing. It should also cover a normal close of the window, to confirm the destructor frees the sprite and the objects once, with no double free.